The shared test support can give a test process its own throwaway configuration and runtime folders, but the steps that build those folders (a config folder, plus a runtime folder that only the owner may access) are locked inside that one per-process setup, bundled with pointing the environment at them. Tests that start the program as a separate process and give it its own home need the same folder layout without touching the test process's own environment. That layout should be built in one place and reusable for any temporary root.

Today IsolatedUserFolders holds a static QTemporaryDir and runs a one-shot lambda stored in a static bool. The lambda creates config and runtime under the root, restricts runtime to owner read, write and execute, and sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The function returns the directory. The folder-making part cannot be reached on its own. A test that prepares a separate home for a child process therefore has to repeat those steps, and could easily forget the owner-only permission. Qt is probably strict about that permission on a runtime folder.

I will lift the folder creation into MakeUserFolders, which takes any QTemporaryDir and builds config and a private runtime under it. IsolateUserFolders becomes a thin wrapper: it calls MakeUserFolders on its static root and then sets the two environment variables. I am dropping the static-bool guard. mkpath on an existing folder, resetting the permissions and reassigning the variables all give the same result on a repeat call, so running it twice does no harm. The static root is still created only once. The function now returns nothing, so I need to check every caller. The QUORVEL_TEST_MAIN macro only calls it and ignores the result, and any other code that used the returned directory needs a look. The rename from IsolatedUserFolders to IsolateUserFolders reads better as a command, and the macro has to switch to the new name.

A check should confirm that MakeUserFolders on a fresh temporary directory gives both subfolders, with runtime limited to owner permissions. It should also confirm that after IsolateUserFolders the two XDG variables point inside its root, so a test's settings and lock file never land in the real user's folders.